The position-feedback fuzzer sets up a started panel on the fuzzed line by hand: port, quiet host, state, startup values, a no-op sleeper, link marked up, echo taken from the input. Other fuzzers will need the same panel, so the setup should be shared, not copied into each harness.

Today the harness builds a FuzzPort over the bytes after the 9-byte header and builds a QuietHost. It then constructs PanelState from the two, calls ApplyStartupValues, installs a sleeper that ignores its duration, and sets linkOk to 1. Last, it sets echoEnabled from the low bit of the first byte. I want that bundle in the fuzz header next to QuietHost, as a small struct owning the port, the host and the state. Member order matters: port and host must be declared before state, because state is initialized from them. The constructor then does the startup steps. Taking echo as a bool keeps the bit-picking in the harness, and it maps to 1 or 0 as before.

The header then needs chrono for the sleeper's parameter type. The harness switches to panel.state and panel.host, and it keeps its trap when linkOk stops being 1. Behaviour should be identical, and the existing fuzz target's invariant is the check.